Function definitions that are static only through a macro, such as `#define MEM_STATIC static inline` followed by `MEM_STATIC unsigned count(unsigned v) { ... }`, are reported by the C scanner as ordinary external definitions. Code bases like zstd use this pattern widely, so their file-local helpers look exported, and any analysis that depends on linkage gives wrong results. The scanner should treat such a definition as static when a word before its name is an object-like macro that expands to "static", directly or through other macros. This should hold for new-style bodies, old-style parameter declarations, and branches of conditionals.

Today every place that reads a file-level head (openFileBrace, the branch and close handling of conditionals in nextBranch and closeConditional, and the old-style path in endDeclaration) trusts head.isStatic from readHead or readOldStyleHead. Those look only at the tokens, so the literal keyword is the only thing that counts. A macro word before the name is just an identifier to them, even though the scanner already tracks definitions in macros_, with kind, functionLike, valueKnown and body. That table is enough to see what the word means.

I plan to check the identifiers that come before the name index in decl_, skipping keywords. For each one I look up the macro. It must be Defined, object-like and have a known value. Then I scan its body word by word using hasClass with kWordStart and kWordChar. If a word is "static", the definition is static. Otherwise I follow other macro words recursively with a small depth limit, so `TEMPLATE` → `MEM_STATIC` → `static` works. I don't want to expand the macros into the token stream: the scanner only needs a yes/no about linkage, and rewriting decl_ would shift the head indices that readHead returns. A self-referencing macro like `#define LOOP LOOP` must not loop forever. The inner != word check handles the direct case and the depth bound handles longer cycles. Function-like macros and macros of unknown value stay non-static, and so does a macro like `__attribute__((used))`.

To avoid repeating the check at three sites, I'll wrap readHead in a readFileHead that fills in isStatic when the head is a Function and isn't already static. That wrapper replaces the readHead calls in openFileBrace, nextBranch and closeConditional. The old-style path calls staticByMacro directly. A test should cover a direct macro, a nested chain, an attribute macro next to a self-referencing one (which stays non-static), and an old-style definition, checking both the static flag and the name positions.